The asset check for the sky boxes doesn't test what the player sees. It compares pixels next to each other in the flat cross image, and it assumes every edge of the top and bottom faces meets the same side face. A face turned the wrong way or a badly filled corner can pass, and a real seam can fail. I want the sky check to read each cross the way the game builds its cube map, and to confirm that the skies have clouds and that the day sky has a sun. Tiled textures should also wrap without a visible seam. Add a contact sheet so people can inspect these seams by eye.

Today SkyBoxFacesMeetWithoutSeams works only in the coordinates of the cross image. It walks the middle band, including the wrap from the last face back to the first. It then compares every edge of the zenith and nadir faces against the top or bottom row of the face in the second column. That second part is wrong on the cube. The top face's left, right and far edges meet other side faces, not that one, so the test measures a layout that does not exist. It also never runs through the code the game uses to cut a cross into faces. Whatever turns or flips that code applies go unchecked. The only limit is a worst-case difference under 8/255.

The cause is that the test models the cube by hand. The honest fix is to build the cube from the game's own extraction, ztengine::ExtractCubeCrossFaces from CubeCross.h. I feed it bytes the way the decoder hands them over: rows bottom first, three bytes per texel. Then I sample with the GL face-selection rule: pick the face of the direction's largest component, then the (s, t) on that face. That gives me a small CubeSampler in the test file. It costs me a second, test-side copy of the GL cube-sampling rule. I judge that acceptable because that rule is fixed by GL, while the face extraction is the part that can break.

With the sampler I can walk all twelve edges: every pair of axes, both signs on each, 64 steps along the third axis. At each step I take the texel three quarters of a texel inside one face and the matching texel inside the other. A fixed threshold alone would punish skies with strong gradients, so I also measure the step taken a texel and a half further into the same face. The check is that the mean edge step stays under twice the inner step plus 2/255. A looser cap of 24/255 on the worst sample still catches a single bad corner. I print the three numbers so tuning is not guesswork.

I keep the upright checks on the middle band, moved onto a shared ColourDiff helper. I also add two content checks. The first goes round a circle 30 degrees up the sky and requires the luminance range to exceed 0.06, so a flat, cloudless sky fails. The second requires a near-white texel, with every channel above 0.93, somewhere in the upper half of sky1, the day sky. Edge cases: the sampler clamps row and column so the ±1 direction doesn't index past the face. I also assert that the extracted face size equals the cross's height divided by three, since the sampling assumes it.

Tiled textures get the same idea in one dimension. For each listed texture, across both columns and rows, I average the step between neighbouring lines inside the image. The step from the last line back to the first must stay under twice that average plus 1/255. The list covers the orbs, fireball, ice, the ice pillar, the red wall and the blue floor.

For review by eye, the generator needs a seam sheet: the skies resampled whole, and each tiled texture drawn 2×2 so a seam shows in the middle. The contact-sheet test then writes it next to the sprite and texture sheets. Its selection of tiled names should match the list in the test. The generated assets themselves probably need fixing where these checks fail, which still needs a look.